When the bundle root is given as a relative path, a locally loaded page loses its place: its base comes out wrong, so its relative resources and the JavaScript bridge stop working. A local page should behave the same however the root was named.

Right now loadLocalUrl takes the path string that BundleInputStream gives back and uses it directly as the page's file. That string is built from the bundle root. If the root is relative, the file location handed to the web view is relative too. The page's base is then not an absolute location, so relative links and the bridge script probably fail to resolve. I will resolve the path with realpath before the stat check. If realpath fails, the function returns, just as it already does when stat fails. The buffer realpath returns has to be freed, which is why cstdlib is needed. Resolving once here is enough, because every local load goes through this call, and I don't need to rebuild an absolute root elsewhere.

The test extends the existing failed-loads case. It sets the bundle path to std::filesystem::relative(bundle()) through io::detail::setBundlePath, loads data/call.html, and waits for the bridge call "js f(1, 'a b', '100%')". That call proves the base and the bridge both work. The test restores the bundle path before it asserts, so a failure does not leak into later tests.